The editor deletes its cache folder when it quits. Today a user can save programs or a bank into that folder, or into one inside it, and lose them at the quit without being told. Saves aimed at the cache should be refused, with a warning.

In the model, StartSaveAllFromSynth with toCache false saves into mProgramFolder, and SaveReceivedProgram writes the dump to whatever path `chosen` holds. Neither checks whether that target is inside the cache. In the editor, SaveBankBeforeQuit and the bank-button export paths only check for an empty folder from AskForFolder. So the program folder, or a chooser that starts in the cache, can send user files into a place the quit removes. I'm adding one guard, MaySaveInto, which warns and returns false when a path lies in the cache, and calling it at every user-facing save.

The toCache true path must still write to the cache, so that check applies only when toCache is false. When the save-all is refused, the name display goes back to mProgramName so the panels don't keep a stale status. In SaveReceivedProgram the check comes after the selector is restored, so that restore still happens on refusal. MaySaveInto runs on any thread, and in the bank-button paths it is called before AfterBankDownloads, which works off-thread. Tests should check that a save into the cache folder, or a subfolder of it, writes nothing and shows the warning, and that cache-bound saves with toCache true still work.